Resuming an evolve run from its checkpoint file works, but the logic that writes and reads the checkpoint lives inside the command-line code and reads straight from a path, so nothing checks it in the unit tests. It is also too trusting. A file with extra notes, or a level that would not pass the level check, is still taken as a checkpoint. The resumed level also keeps the "Checkpoint" title and notes. I want checkpoint writing and reading to be testable from plain text, to reject anything that is not exactly a valid checkpoint, and to hand back a clean level.

Today the command-line file has its own ReadCheckpoint that takes a path, opens it, parses the text and accepts a single level. Its first note must start with "levels evolve " and its second with "generations done: ". It re-parses the saved command, sets its generation count to the current one and compares EvolveCommand strings. Writing happens inline in the progress callback of EvolveOne, which copies the best level, sets the title to "Checkpoint", sets the notes to the command and the generation count, and renames a ".new" file over the checkpoint. Because reading and writing are split and tied to the filesystem, a round trip cannot be tested directly.

I plan to move both halves next to Evolve in the library as a pair: FormatCheckpoint(best, options, done) and ReadCheckpoint(text, options), declared in the header with the comment about why a longer run of the same command may resume. Taking text rather than a path keeps them pure. The caller here only guards with std::filesystem::exists and reads the file with ReadText, because a missing checkpoint is the normal first-run case. FormatCheckpoint builds the first note from EvolveCommand(o) rather than the local command string. I should confirm that string is the same thing in EvolveOne, and it probably is. The write-then-rename step stays in this file.

While moving the reader I can tighten it. It should require exactly two notes instead of at least two. It should reject a level for which CheckLevel reports problems, so a hand-edited or damaged file leads to a fresh start rather than a bad run. It should also clear the title and notes on the returned level. The old code returned the level with "Checkpoint" and the command still attached, and those probably leak into what the run records on its result. I will name the prefixes once and use their sizes instead of the magic 14 and 18.

StartingLevel has the same read-a-file-or-stdin shape, so I will have it use ReadText for the --from path too. That drops the local "cannot read" message. I need to check how ReadText reports a missing or unreadable file, so a bad --from still fails with a clear message. For the checkpoint path, the exists check keeps a missing file silent, but a file that exists and cannot be read goes through ReadText's own handling.

The test should pin a round trip: reading what FormatCheckpoint wrote gives back the same level and the done count. The same text should still resume, with the same count, when the generations rise. Fewer generations than were done must give nothing. Changing the seed, the cap, an aim or --from must give nothing, since each changes EvolveCommand. A non-numeric generation count, two checkpoints back to back, and empty text must all be rejected.